Every test that needs a private config or temp folder copies its own code to create the folder, point XDG_CONFIG_HOME or TMPDIR at it, and restore everything afterwards. The autorun test's version hardcodes /tmp and never checks that creating the folder worked. One shared, tested way is wanted.

In the autorun test, TTempConfig calls mkdtemp on a fixed "/tmp/qx-autorun-XXXXXX" pattern. It assigns the result straight into a std::string without checking for null. It saves any old XDG_CONFIG_HOME, sets the new one, and in its destructor restores or unsets the variable and removes the folder. The registry, session, DB settings, DB server and SystemEx tests each carry their own near copy of this logic. All use temp_directory_path, and all ASSERT or throw on failure. I want all of them on the shared folder and environment-guard helpers from tests/support/TempFolder.h.

For TTempConfig I keep the class but make it just two members: a TTempFolder with the "qx-autorun" prefix, then a TEnvGuard for XDG_CONFIG_HOME built from the folder's path. Declaration order matters here. The folder must exist before the guard reads its path. On teardown the variable is restored first and the folder removed after, because members are destroyed in reverse order. A test should confirm that XDG_CONFIG_HOME is restored, or unset if it was unset before, and that the folder is gone once the fixture ends.